The global shortcut only follows settings changes that the main window itself announces. If the shortcut setting is changed some other way, the active key combination stays stale until restart. The shortcut should follow whatever the configuration announces, and it should be re-registered only when the shortcut field actually changed.

Right now install_global_shortcut applies the initial global_shortcut and then connects to MainWindow::settings_changed. On every emission with non-null settings it calls controller->apply. That makes the window the only source of updates. A change coming from elsewhere, probably through ConfigurationManager, never reaches the controller. Even window-originated changes to unrelated fields re-apply the shortcut, which for a portal or X11 grab means needless re-registration. I'll take a ConfigurationManager pointer and listen to its settings_changed signal. That signal carries the list of changed field names, so I can apply only when the list is empty (treated as "everything may have changed") or contains "global_shortcut". Keeping the MainWindow hookup alongside it would make the window's own changes apply twice, so I drop it.

Edge cases: a null config_manager still applies the initial shortcut but then never updates. Null settings are still ignored. The header declaration and comment need the new parameter and a forward declaration of ConfigurationManager, and OndrelApp::initialize_ui must pass config_manager_. A test should check that a change naming global_shortcut calls apply, an empty field list also calls it, and a change naming only other fields does not.